The chart list panel tests are longer than they need to be, and the new-chart dialog test leaves a gap. Edits to the dialog's controls are only checked on a dialog built directly. The modal `NewChartDialog::Ask` path, which users actually go through, is only checked with the starting choice accepted untouched. I want leaner tests where `Ask` is exercised end to end. The test should make the edits in the modal dialog and confirm that OK returns exactly those edits and Cancel returns nothing. The Latin-1 row-text check must be kept.

Right now the file has a long table-driven test, ButtonsAddAndDeleteChartsAndSelectTheResult. It wires a SongEditor to a ChartListPanel and steps through new, duplicate, row clicks, delete with and without confirmation, and undo. After each step it checks the rows, the highlighted row, the undo text and which buttons are enabled. At its end it also checks that RowText reads a "\xC9LITE" difficulty as Latin-1. The dialog test has two halves. The first builds a NewChartDialog from Solo MANIAC 8, edits its combos and spin box, and reads Choice(). The second calls Ask with Couple TRICK 4 and presses OK or Cancel at once from a singleShot.

The weak spot is the second half. Ask is only shown to hand back its starting choice unchanged. Nothing shows that what a user types into the modal dialog is what Ask returns, or that Cancel throws those edits away. The first half proves the controls work, but only through a path the application does not use. The panel test is large and retraces editor behaviour: undo, and selection after a delete. I am dropping it as part of trimming these tests. Before I do, I still need to check whether its button, confirmation and selection checks live elsewhere, so I know what coverage goes with it.

I considered keeping the `controls` helper and the directly built dialog and only strengthening the Ask half. That would leave two tests that check the same controls. Instead I move everything into the singleShot that runs once the modal dialog is up. That callback finds the two combos, indexing them by isEditable so that the style combo comes first and the editable difficulty second. It also finds the spin box and button box. It checks the starting text "SOLO MANIAC 8" and switches the style to DOUBLE. It types "  " and expects OK to be disabled, then types "Expert:;". Finally it sets the rating to 15 and clicks the button for this pass. Ask then returns "DOUBLE Expert 15" on OK and "none" on Cancel. Both passes start Ask from Solo MANIAC 8, so the same script runs each time.

Some edge cases need care. The ASSERT_NE on the modal widget only returns from the lambda. If no modal were active, nothing would close the dialog and the test would hang rather than fail cleanly, which is the trade-off of driving a modal loop. If a combo, spin box or button box were missing, the lookups would dereference null. I accept that because the starting-text check comes first and any such fault shows up at once. The Cancel pass makes the same edits as the OK pass, so it pins that edits are discarded and not just that an untouched dialog returns nothing. The "Expert:;" input still checks that ':' and ';' are dropped.

The Latin-1 RowText check moves into ClicksLeaveTheKeyboardToStepInput so it survives. Once the big test is gone, I need to look at whether the includes and helpers it used, such as `<functional>`, ButtonOf and ClickRow, are still used by what remains. If not, they should go, so that no unused-function warnings are left behind.

The tests should pin down the following. The modal dialog opens with the given choice. A blank difficulty disables OK. ':' and ';' are stripped. OK returns the edited style, difficulty and rating, while Cancel returns no choice even after edits. RowText shows "\xC9LITE" as "SINGLE  ÉLITE  1". The panel's size limits and its focus behaviour stay as they are.